The main window has no way to change its look. Only a Help menu sits on the menu bar, so users cannot pick among the installed skins, and any choice they might make would not survive a restart. The window should offer a View menu that lists the available skins ahead of Help, apply the selected one, and restore it the next time the program starts.

Today CMainFrame builds its menus and routes commands straight to the application's OnCmdMsg, and it keeps nothing about appearance. I plan to give the frame its own skin manager. It enumerates skin folders under both the program folder and the app-data folder, taking them from the running app when there is one and from the platform paths otherwise. The manager then takes the saved "Skin" value from the Settings section, with 1 as the default. A separate skins menu object puts a View menu on the menu bar. It reaches existing entries through menuCommand and sends clicks back through OnCmdMsg.

The frame's OnCmdMsg offers each id to the skin manager before the app sees it. Because of that, skin commands must not collide with the app's ids. That still needs a look. On close, the current skin is written back next to the window placement. The menu member is declared after the manager, so it is destroyed first, while the manager it shows still exists. The existing Help-menu test has to change: the bar now has two entries and Help is at index 1. The test should pin that count and that position.